Running "-compress" or "-decompress" over a file mask handles every matching file one at a time on a single thread, even though the tool has a thread setting and worker threads for other work. With many files this is slow. These operations should spread the files over the worker threads. The resulting files and the log must stay exactly what a one-thread run gives, in name order and including the warnings for bad files. A mask that also matches a file's temporary ".~tmp" name must still be handled safely.

Today Compress() loops over platform::FindFiles(pattern). For each name it calls Notify for the note, then compresses or decompresses the file. If DecompressFile reports a non-RefPack file, or a KvrError is thrown, it calls Notify again with a warning. To run these on workers I have to take the reporting out of the job. Each job stores its warning text in a per-index slot. The note and the warning are then emitted on the calling thread in name order. A plain TWorkerPool with futures collected at the end would hold every job in flight and report nothing until the end. So I want a small helper, RunInOrder, in the worker pool code. It submits jobs at most 2 * threads ahead, waits on the front future, and calls done(i) in index order on the caller. A job's exception is rethrown at its place, before its done, and nothing further is submitted. With one thread or one job it simply runs inline.

A file's new content is written beside it as "<name>.~tmp". If the mask also matches that temp name, two jobs could work on the same path at once. MaskThreads therefore checks the lower-cased names for a pair like that and falls back to one thread. Otherwise it uses ThreadsSetting, or DefaultThreads when the setting is not positive.

The tests need to pin down several things. done must run on the caller, in index order, after its job, even when early jobs are slower. An error at job 5 must give done for 0 through 4 only, and the started count must stay within the look-ahead bound. At the command level, a mix of good, corrupt and non-RefPack files with a ".~tmp" neighbour must give the same files and the same log lines with 1, 2 and 3 threads.